When copying or rewriting a demo, an I/O error on the input looks the same as a clean end of file or a truncated file. A read failure partway through can leave a silently shortened copy, or be reported as a malformed demo. Read failures should surface as I/O errors so users can tell a broken disk or stream from a bad demo.

Today read_raw_command treats bytes_left() == 0 as the end of the demo and returns an empty optional. It reports a short header read or a short payload read as malformed, cut off by the end of the file. The SeekableReader keeps an io_error() when a read fails, and a failed read probably looks to it like running out of bytes. So after a disk or stream error the pass can stop early and write a truncated copy that still counts as success, or it gives a misleading "cut off" message. The fix is to check reader.io_error() at each of those three points and return TickreelError::io with that error before falling back to the existing result. I use one small lambda rather than repeating the check three times.

Checking only at the end would not do. The end-of-input branch is the dangerous one, because it turns a failure into a normal finish. Once the io error is handled first, real truncation of a healthy file stays malformed. Tests should use a reader that fails mid-header, mid-payload and at a command boundary, and expect an I/O error each time. They should also confirm that a truly truncated file is still reported as malformed.